The calibration-table reader works out which encoding the XML declaration names, and recognises the Cp1251 spellings, with its own private code. Other readers of the project's XML files probably need the same check. Having separate copies risks them drifting apart, so one file could accept a declared "win-1251" while another rejects it. This file should use the same shared declaration-encoding and Cp1251-name check as the rest of the project.

Today this file has a local DeclaredEncoding. It looks only at input that starts with "<?xml", stops at the first "?>", and pulls the encoding attribute out with a QRegularExpression. It returns that value lower-cased, or an empty string if there is none. SetInput then compares the result against a static list: cp1251, windows-1251, cp-1251 and win-1251. On a match it decodes the bytes itself with FromCp1251 and passes the text to the reader. Otherwise it leaves the decoding to QXmlStreamReader. Nothing is wrong with that logic. The problem is that it lives only here.

I'm moving both pieces to model/xml_declaration.h as DeclaredXmlEncoding and IsCp1251EncodingName, and SetInput calls those. With the helpers gone, the QRegularExpression include is no longer needed. The shared version has to behave exactly as the old one did. That means the same "<?xml" prefix check, the same handling of a missing "?>" or a missing encoding attribute, quotes of either kind, case-insensitive matching, and the same four names, so that files which load today still load. Other readers that do their own Cp1251 detection probably should switch to the shared helpers too, and that still needs a look. A test should pin down each of the four names in mixed case, no declaration, a declaration without an encoding attribute, and an unterminated declaration.